The hiscore reading and writing code doesn't match the project's automatic formatting, so the formatter's check flags it and any later edit to this code mixes real changes with layout noise. Please bring the source file and its header in line with the formatter's output. This should be a pure layout change: scanning, top-score ranking, the exact text of each written line, and the results of the append functions must all stay exactly as they are.

The logic here is sound. The problem is layout that the formatter would rewrite. The trailing comments on the `LineScan` fields are padded to a wider column than their neighbours need. The shifting loop in `keep_if_top` has its body on the same line as the `for`. The `snprintf` call in `format_hiscore_line` is laid out with its arguments aligned under the opening parenthesis. The `append_hiscore_line` signature is wrapped onto two lines, and so is the matching declaration in the header, even though it fits within the configured width on one line.

I'll apply the formatter's choices rather than hand-tuning each spot. Hand-tuning would only drift again the next time someone runs the tool. The `snprintf` call keeps its long format string intact and breaks right after the opening parenthesis. Splitting the literal into concatenated pieces might look tidier, but it would risk changing the exact spacing that defines the hiscore file's line layout. The header declaration has to be joined the same way as the definition, so the two still read identically and the header stays clean under the same check. Other files may carry the same drift, and that probably needs a look too.

There are no behavioural edge cases, because no token changes. The main thing to watch is that the format string is byte-for-byte the same, spaces and newline included. A test should confirm that `format_hiscore_line` output and the `keep_if_top` ordering are unchanged. Running the formatter again should then produce no further edits.